Every process that writes JSON repeats the same long dump call with the same arguments: compact, or indented for the status command, with invalid UTF-8 replaced by U+FFFD instead of throwing. If one copy drifts, one process could throw or format differently. Serialization should follow one shared rule.

In this file's main, the Preferences screen-state publisher builds the status JSON with the screen attached and serializes it with dump(-1, ' ', false, error_handler_t::replace). The same four-argument call appears in the web server's dump helper, StateFeed::rebuild, SpringBoard's dump helper, the control request and reply formatters, and the status command with indent 2. Nothing ties these copies together. If one of them loses the replace handler, strings that are not UTF-8 would make nlohmann throw inside a run-loop callback.

I'm putting an inline json_text(j, indent = -1) in value_json.h beside to_json and from_json, because that is where the host's JSON conversion already lives. A plain helper is enough here, so I'm not wrapping the json type. Each call site includes the header and calls the helper, and the status command passes 2. A test should check that json_text emits compact output by default, indents when asked, and replaces invalid UTF-8 with U+FFFD without throwing.